Users of the shared root can replace any file the backup monitor writes with a symbolic link. This includes its run log, the lock-down file, the test, OK and error status files, and even the status folder itself. They can do it before a run or while one is in progress. Today nothing checks this end to end. A write could follow such a link and overwrite, truncate or re-attribute a file outside the root. On POSIX hosts no write may go through such a link. The run should carry on exactly as it does when that write fails, and still report its outcome wherever it can.

The file layer is gaining link awareness. Writes through a link, or through a folder link on the way of a relative name, are refused with access denied. Reads and attributes do not follow links that lead out of the current folder, and only regular files open. That is pinned at the unit level in the files tests, and the scan tests cover marking. What nothing covers yet is the monitor's whole sequence. I want to know that every file the main run writes is protected, and that refusing a write does not derail the run. The run should treat a refused write like any other failed write.

I'll add one table-driven test in the main sequence tests, guarded by `#ifndef _WIN32` and `SKIP_UNLESS_ARCHIVE_CLEARS`. Each case starts from `ShareBesideOutside()`, so the current folder is `SHARE` and the link target sits in a sibling `OUTSIDE`. `MakeSharedRoot()` then lays out the usual folders.

For a file case, the target holds 100000 bytes of 'p'. That is more than the run log should ever grow to, so an overwrite or a truncation would both show. For the folder case, the target is an empty directory.

The link goes in at one of three moments:
- before the run;
- as the lock-down, meaning instead of the `LOCKDOWN.SYS` that the fake `QZSTART.EXE` would write;
- at the backup, meaning when the next process starts.

I use `processes.onStart` for the timing. Per case, I also choose whether the job clears all archive attributes or lets the run time out.

The expected outcomes come from how the run already reacts to a failed write:
- A linked log loses its lines, but the run still completes, and the status text contains "COMPLETED ON".
- A linked `LOCKDOWN.SYS` still completes. Deleting it must remove the link, not the target.
- A linked `QZBACKUP.TST`, or `UTILS\QZBACKUP` itself replaced by a folder link, should fail at the test file with "O/S code: 5" and the operation naming `UTILS\QZBACKUP\QZBACKUP.TST`. Error 5 is what the refusal gives.
- A linked `QZBACKUP.OK` at backup time fails the same way, naming the OK file.
- The two error-file locations are linked while the job never finishes. The run times out, and the timeout text must land in whichever status file can still be written.

Because I can't know in advance which status file survives, I concatenate the root `QZBACKUP.ERR`, the status folder's `QZBACKUP.ERR` and `QZBACKUP.OK`, then search for the expected text in the result. That keeps the test about the outcome rather than the exact routing.

After each run I check four things. `LOCKDOWN.SYS` must not exist, so the lock is released even when it was a link. A file target must still read back byte for byte as the precious content. Its attributes must still equal `plat::kAttrNormal`, so neither marking nor status handling re-attributed it through the link. A folder target must still be empty, so nothing was created through the folder link.

The `placeLink` lambda first calls `remove_all` on the host path. Some of these names already exist as files or folders when the link goes in, so the link truly replaces them. `SCOPED_TRACE(c.link)` names the failing case.

The test needs `<filesystem>` and `<fstream>` in this file. The fixture needs `ShareBesideOutside()`, which the fixture header now provides. The run-log and status-writing paths in the monitor probably rely on the file layer's refusal rather than their own checks. I still need to look at whether any of them write through another route, for example appending to the log directly. If one does, this test should catch it, because the target would change.